Fused expression chains cannot express a link whose operand is the same name the previous link just read, as in x*x, so that name is read again or the block is not fused. Such a link should reuse the value already read, giving the same result without a second lookup.

Today operand_real knows only Number and Name operands, and for Stack it breaks out of the switch. The chain loop starts each later link's right operand from `second`. It calls operand_real for every link that is not From::Stack, then folds the operand into `value` with apply. Nothing records what the previous link read. So x*x needs a second visible_slot and variable_real lookup for the same name, unless the builder gives up on the chain. I am adding a From::Same enumerator, which the builder's new add_link will probably emit when a link repeats the name before it.

In the fold I keep `last`. It starts as the first link's operand, and every link's right operand updates it. A Same link seeds `right` from `last`, and the Same case in operand_real returns true without touching `out`. That keeps the existing call path and avoids a separate branch. Same on the first link would leave `value` at 0.0, so the builder must never put Same first. Tests should check that x*x and x+x*x-style chains equal the unfused results, and that a Same following a Stack link yields `second`.